The program can now keep previous versions of files that a synchronization run overwrites or deletes, so a run can be undone. But there is no way in the options dialog to decide how long those versions are kept or how much room they may take. Users should be able to set, from the options dialog, the number of days previous versions are kept (0 keeps none) and a per-pair size limit in megabytes (0 means no limit). OK should store the choice, and the window should pick it up afterwards. Configurations that never had the setting should be left alone until a user actually sets it.

Right now COptionsDlg covers option positions 2 to 6 and the history folder. On OK it writes "HistoryPath", and it puts the ticked boxes into the options copy that RunOptionsCommand merges and stores under "Options". The version store has its own setting, KeepVersionsKey, which ParseVersionRetention turns into a VersionRetention with days and megabytes and StoredVersionRetention turns back into a string. Nothing in the dialog reads or writes that setting, so a user has no control over retention.

I'll add a "Previous versions" group with two labelled QSpinBoxes in a grid, placed after the master group and before the buttons. The titles and labels get translation texts 986, 979 and 980 in OnInitDialog, like the other controls, and English defaults stay in the constructor. The days box runs from 0 to 36500 and the megabytes box from 0 to 100000000. Retention megabytes are read as a qint64 here, so I clamp with qMin against the box maximum before the int conversion. That way a large stored value neither overflows nor gets silently wrapped. I set object names keepDays and keepMegabytes and add KeepDaysBox and KeepMegabytesBox accessors so tests can reach the boxes.

Storing needs care. Putting the value in a checkbox position of "Options" would fit the copy-merge pattern, but retention is not a flag, and it already has its own key in the version code. So OK writes KeepVersionsKey directly, next to HistoryPath, inside the same try block, and a FileError is reported and the dialog stays open. I don't want a configuration that never had the key to gain it just because the user pressed OK. So I compare the dialog's value with the normalized form of whatever is stored, which for an empty string is whatever ParseVersionRetention defaults to. I write only if they differ or if the key already exists. If the key already exists it gets rewritten, which also normalizes a malformed stored string. I use StoreSetting for this rather than WriteSetting. I still need to check that it behaves as I expect for a new key.

The window also has to learn the new value after OK, just as it learns historyFolder. RunOptionsCommand gains an optional QString* keepVersions, defaulting to nullptr so existing callers still compile. After the options are written it reads KeepVersionsKey into that pointer when one is given. The header comments for the dialog and the command need to mention "KeepVersions". The window's caller, probably where it builds RunVersions::Start from a stored retention string, should pass its own field in.

There are edge cases. A stored value with megabytes above the spin maximum is capped on display, so pressing OK without touching anything rewrites it at the cap. That is acceptable given the range. Days of 0 means versions are off, and the label says so. Translation ids 979, 980 and 986 must exist in the language files, and that still needs checking.

Tests should cover several things. Opening the dialog on a configuration without KeepVersions and pressing OK leaves the key absent. Changing either box and pressing OK stores the StoredVersionRetention form of the two values. A configuration that already has the key shows the parsed days and megabytes and keeps the key after OK. An oversized megabytes value shows as the maximum. RunOptionsCommand fills keepVersions when a pointer is passed and does nothing otherwise. A failing write during OK reports the error and keeps the dialog open.